When a single winner is shown in the popup, a long name is shrunk and kept inside the whole window, with a small margin at each edge. The multi-winner arrangement uses a narrower frame, set by the stage's cell grid settings (left edge and overall width). A long single name can therefore spill outside the area the operator set aside for winners and overlap whatever the backdrop shows there. The single winner should stay within that same frame from side to side. A name that does not fit at its stored place should be shrunk to fit the frame and centred in it.

Today createSingleLabel computes a margin of the larger of 4 and width()/50, and takes the room as the window width minus twice that margin. It shrinks the font in up to 12 attempts until the label's sizeHint fits the room, or until the point size reaches 4. It then clamps the stored SingleLeft position between the two margins. The vertical clamp keeps the label within the window height. None of this looks at the winners' frame. CreateLabel, the multi-winner path, already builds an arrangement::CellGrid from readCellGrid(m_settings, design width) mapped through onStage. So the single path ignores the horizontal bounds the operator configured.

I want both paths to share one notion of the grid. I'll pull the grid construction into a cellGrid() helper and use it in CreateLabel in place of the inline expression. I'll add winnersFrame(), which passes that grid and the window size() to arrangement::winnersFrame. Both are private const members declared in the header, and the header needs to include the arrangement header. In the single path I'll inset the frame horizontally by a fortieth of its width on each side, so the name doesn't touch the frame edges. The room becomes that inset frame's width, with a floor of 1. The shrinking loop stays as it is. I could have kept clamping the stored x into the frame. But a name pushed against one edge at its stored place looks odd. So when the label starts left of the frame or runs past its right edge, I centre it in the frame. If it already fits at its stored place, the operator's position is kept.

Edge cases: when the font hits its 4-point floor, the label can still be wider than the frame. The centring offset is then clamped at zero, so the label starts at the frame's left edge and overhangs to the right. The vertical handling stays as it was, clamped to the window height rather than to the frame. That is deliberate, since only the horizontal bounds are part of this request. I should probably check that arrangement::winnersFrame returns sensible bounds when the grid settings are absent, so the default case behaves much like before.

The existing test, which uses a huge font and SingleLeft of 700, should be renamed to talk about the frame. It should set frmMainLabel Sc_Left to 150 and AllWidth to 650. It should then assert that the label's x is at least 150 and its right edge below 650. It keeps the checks that the label stays in the window and that the font was reduced below 200.